There is no way to pass the current image to our sibling editor, Lumenvistra Studio, from the main window. Users have to find the file on disk and open it there by hand. Formats the editor cannot read, such as OpenEXR, need a manual conversion first. I want a "Tools → Open with Lumenvistra Studio" menu entry. It should appear only when the editor's executable can be found on PATH. It should hand the editor the file itself when the editor can read it. Otherwise, after the user confirms, it should hand over a PNG copy saved beside the original with an "_lm" suffix, and that copy must never overwrite an earlier one.

Right now the Tools menu has nothing that launches another program. The command set drives the Alt popup, keys and dialogs, and the tests check results against values worked out locally. So the new behaviour needs to be a regular command, cmOpenWithSibling, whose availability goes through the same Available check as the other commands. Then the menu entry simply does not appear when the editor is missing. The test checks this: with no program set, ChooseFromMenu for the entry fails.

Finding the editor has to be its own step that reads PATH. I plan a static TMainActions::FindSibling that searches PATH for the "lumenvistra-studio" executable and returns its full path, or an empty string. I will keep the result separate from the lookup through a SetSiblingProgram setter. Searching on every menu build would be slower and harder to test. It would also mean tests have to change PATH globally for the whole run. With the setter, the test can put PATH back right after the lookup and still turn availability on and off on purpose.

The decision about what to hand over depends on whether the editor reads the file's format. An unchanged PNG goes across as it is, with no question asked. "Unchanged" matters here: an edited image probably needs a copy even when it is a PNG, and I still need to check how the window tracks modification. For a format like OpenEXR, the user gets a message saying the editor "needs to create a copy". If they answer yes, a PNG is written next to the source as name_lm.png. When that file already exists, the copy becomes name_lm(2).png, and so on. I will put the saving and the unique-name logic in the app's file-command code, which is why the test includes app/FileCommands.h. That logic needs the existing save path, and it probably needs a free-name helper. The launch itself should be detached, so the main window does not wait for the editor.

Edge cases include: the user declining the copy, so nothing is launched; a repeat run, which must not overwrite the first copy; no image being open; and the program vanishing after the lookup. The last one should give an error and not crash.

The test writes a shell script named lumenvistra-studio into a temporary bin directory. The script appends its first argument to a log, and the test puts that directory in front of PATH. It then checks that FindSibling returns exactly that script. It opens an EXR and answers yes twice. It expects two prompts, with the second one mentioning "needs to create a copy". It expects the log to hold rings_lm.png and then rings_lm(2).png, and both files to exist. Finally it opens a PNG and expects the PNG path itself to be logged, with no new prompt. The launch is asynchronous, so the test polls the log with qWait until the expected number of lines appears or a retry limit is reached.